Program start-up records the start-up folder for the configuration reader as a separate step after the front end starts. This leaves program start-up depending on the configuration and platform modules for that one call. Start-up should no longer have to do that bookkeeping itself, and the configuration reader must still get the same folder.

Right now ProgramStart sets up the diphone parameters and calls frontend::FrontendStart. Right after that it calls config::RecordStartupFolder(platform::CurrentFolder()). Those two includes, config/suite_setting.h and platform/system.h, are there only for this call. The folder has to be recorded before anything reads configuration, and start-up has to remember to do it. I want FrontendStart to handle the recording, since it is the last of the starts. Then ProgramStart can drop both includes, and a short comment will say where the recording now happens.

The main risk is order. Today the folder is recorded after FrontendStart returns. If FrontendStart itself reads configuration before it records the folder, that read now sees a different state, so inside FrontendStart the recording probably has to come first. I also need to check that nothing between the two old calls, or before FrontendStart, reads the recorded folder. Another check is whether any other entry point calls FrontendStart more than once, or relies on the folder being recorded separately. A test should pin down that after start-up the configuration reader's recorded folder equals the current folder, just as it did before.